In `ForEachGroup`, the loop that gathers each group of N stored numbers into a buffer of doubles appears twice, once for double elements and once for float elements, and the two differ only in element type. This duplication makes the method harder to read and lets the two paths drift apart when one is edited. The goal is a single shared path for stored arrays, with the same behaviour as today.

Today `ForEachGroup` computes `groups = count / N` and declares `double v[N]` up front. Under 'd' and 'f' it runs an identical nested loop: for each group it loads N elements with `Load<double>` or `Load<float>` at offset `(g * N + c) * sizeof(type)`, then calls `use(v)`. The default case passes `reals + g * N` directly. The only real difference between the first two branches is the element type, so I'll pull the loop into a private member template parameterised on N and the element type E. I'll pass `use` by reference so the caller's functor is the one that gets invoked. With that, the buffer no longer belongs in `ForEachGroup`, and the `groups` local is left serving only the default loop, so each loop can bound itself by `count / N` directly.

Behaviour must not change. A trailing partial group is still skipped because the division truncates, and a count below N still produces no calls. Because the offset uses `sizeof(E)`, floats keep their 4-byte stride. A test should call `ForEachGroup<3>` on 'd', 'f' and plain-real arrays whose count is not a multiple of 3, and check that the groups passed to `use` and the number of calls match the earlier results.